The setting-name helpers that scripts rely on for the command line, JSON and Python pass choices around as bare ints. Unknown names come back as -2, and "none" or "off" are magic values like -1. Callers repeat range checks and special cases; for example, the shutter position has no name lookup at all and is decoded inline. I want these helpers to work in terms of the model's real choice types, with an absent value meaning "none". That way a wrong number can't slip through, and every caller reads the same way.

At the moment shutterName, modeName, triggerName, syncName and runningOptionName take an int. Each one range-checks it and falls back to "close", "none" or "off" when it is out of range. The *FromName functions return an index into a name table, or -2 when nothing matches. Callers then layer more conventions on top. The Python binding's nameOr maps "none" to -1 and compares against -2. Shutter position is decoded with a hand-written "open"/"close" ternary because there is no shutterFromName. Field checks compare raw ranges such as triggerMode >= -1 && <= 3. All of these encodings live only in the ints, so the header should use the enums from model/choices.h. Position, mode and running option become optional, where nullopt prints as "none". Trigger and sync are never absent, so "off" becomes their first named value, and their tables gain "off" at index 0.

The lookups return std::optional<Choice>. I considered keeping a -2 sentinel next to the enums. I prefer nullopt, because then one generic helper in the binding can handle every choice kind from a function pointer. One edge case matters: "none" is not in any table, so it comes back as none too. For trigger and sync that means "none" is refused, and callers that allow "none" have to check it first. Callers of the changed signatures need updating: the binding, status formatting, Client::mode, and the out-of-range checks. Tests should pin down round-tripping every name, "none" and unknown names giving nullopt, and the printed names for "off" and "none".